The XDG autostart service works out where its entry goes on its own. It reads XDG_CONFIG_HOME, falls back to HOME/.config when that is unset, empty or relative, and takes the process environment unless a test passes a variable lookup. The minimum-size store does the same thing for its state directory. Resolving per-user directories in several places, each with its own fallback rules, is duplicated and easy to get inconsistent. The autostart service should be handed the configuration directory by whoever builds it, and it should have no entry when none is handed. Tests should then need no faked environment.

Today XdgAutostart keeps an Environment callback, which defaults to std::getenv. In entryPath it accepts XDG_CONFIG_HOME only when it is non-empty and absolute, and otherwise falls back to HOME plus ".config". If HOME is not absolute either, it returns nullopt. That policy belongs to whoever owns the session's directories, not to each service. The store for minimum sizes repeats it for XDG_STATE_HOME, and it is moving the same way: it will take a state directory. So I am replacing the callback with a std::optional<std::filesystem::path> configHome that the constructor requires. entryPath returns nullopt when the id is invalid or there is no configHome, and otherwise returns configHome/autostart/<id>.desktop. I am not keeping a default that still reads the environment. That would leave two sources of truth and keep the getenv path alive in this class.

Callers have to change along with it. The Qt platform options struct swaps its environment field for a configHome optional, and whatever builds the options probably has to resolve the directory itself and pass it in. The header comments need the same rewording. While I am in the file, status can use the shared desktop-entry reader in place of its private line parser and trimmed helper. It still treats Hidden=true, or X-GNOME-Autostart-enabled=false, as not registered.

The test fixture gets simpler. Instead of a variables map and a lookup lambda, it holds an optional configHome set to root/config. The fallback test no longer applies, because resolving relative or unset values is no longer this class's job. Its replacement should pin two cases. With a configHome, the entry path is root/config/autostart/com.example.tiler.desktop. After the directory is reset, entryPath is nullopt and registerItem returns an error instead of writing anywhere.